The anchor code, and the delta encoder around it, does not follow the project's house style. Private members use a trailing underscore (mask_, hash_, anchors_) where the rest of the code expects an m_ prefix. Single-statement if, while and for bodies are written without braces, sometimes on the same line as the condition. I want these files brought in line with the house style: consistent member naming and braces on every control-flow body. Behaviour must not change at all. This is purely for readability, and so that later edits do not trip over a missing brace.

AnchorScanner keeps its state in mask_, minGap_, hash_, lastKey_, position_ and nextAllowed_. Its constructor derives the mask from the top bits selected by __builtin_ctzll(spacing) and sets the minimum gap to half the spacing. Scan rolls a gear hash over each byte and records an anchor when three things hold: the masked bits are zero, the position has reached nextAllowed_, and the hash differs from the last key. AnchorIndex holds anchors_. Build deduplicates it so that each key has at most kMaxPositionsPerKey entries, and Find does a lower_bound on key. AnchorSpacingFor doubles the spacing while size / spacing exceeds 4 << 20. None of this logic is wrong. The only issue is style: the underscore suffix and the brace-less bodies in Build's continue, in Find's loop and in AnchorSpacingFor's while.

My plan is a mechanical rename to the m_ prefix plus braces around every single-statement body. I am not reformatting wider than that. I am also leaving expressions alone, such as the mask computation, the lower_bound comparator and the `hash != m_lastKey` check, so the change stays easy to review as purely cosmetic. The rename has to happen in the header at the same time, because the members and the inline Size() accessor live there. While I am in the header, I move #pragma once above the leading comment block so it is the first line. The same sweep applies to the callers that use similar naming: OldRangeFinder's oldSize_, spacing_ and index_, OutputWriter's sink, hash, written and progress members, and DiffChunker's state. The rename must be complete across each class, or the build breaks. That makes the compiler the main safety net, and any leftover old-style name in a file I have not touched still needs a grep.

Edge cases are limited to making sure braces do not change control flow. Build's continue must still skip only the duplicate. The Find loop must still push every matching position. The spacing loop must still double until the condition fails. The default m_nextAllowed of 64 keeps its comment and value.

Tests should already pin the behaviour. The same input must give identical anchors from Scan, including when the data is split across several Scan calls. Build must keep at most kMaxPositionsPerKey positions per key. AnchorSpacingFor must return the same value for sizes around the 4 << 20 threshold. An encode followed by a decode must produce byte-identical deltas before and after this change.